The trailing comments in the TProcessedStretch struct start at different columns, so the member list looks ragged and is harder to scan. The comments should line up consistently with the longest declarations near them, making the struct easier to read.

In TProcessedStretch the comments after Minutes, Lengthened and NightMinutes are padded to one column. The comment on Code starts at another column, and the one on Items starts at yet another. Items has the longest type, a std::vector<std::string>, and the eye jumps between these columns. This is whitespace only: member types, default values (0, false, kNone, it_NonWork, wi_NonWork_Before) and order all stay the same, so layout and behaviour do not change.

Padding every member out to one column would spread wide gaps across short lines. Instead I align each comment with its nearest long neighbour. Minutes will match the column of the comment on Code, and Lengthened and NightMinutes will match the one on Items. The comment text stays word for word. No test is needed beyond the build still succeeding. Probably a formatter's trailing-comment alignment would produce the same result.